The header declaring OpsError is named `errors.hpp`, which doesn't match the type it holds. Rename the header after the type and update every includer. OpsError::display() also builds messages two ways, by string concatenation and by fmt::format, and should use one style consistently.

Today the OpsError implementation includes "varnel/ops/errors.hpp" after its other headers. display() builds most messages by concatenating a prefix with wrapped() or message. Only CommandFailed uses fmt::format. The header name says nothing about OpsError, so I'm renaming it to ops_error.hpp and switching every includer: the ops headers, the test aids, and the reporter users. In the implementation I'll put its own header first, above fmt, so it's checked to be self-contained. Each concatenating case becomes an fmt::format call with identical text, so the output does not change. LintFailed still returns a literal.

The OpsError test also needs its include updated, and that header goes first too. That test currently also includes git_helpers.hpp for ParseCountTest. I'll move that test out so this file covers only OpsError, and it probably belongs next to the git helper tests. The display test should pin every variant's exact text, so the formatting change is guaranteed to be behaviour-neutral.